The one-line accessor definitions in the web pages file use hand-aligned braces that do not match the formatting the rest of the codebase is moving to. Reformat them to the shared style so that formatter runs leave no diffs and the file reads like its neighbours. Behaviour must not change.

Today each accessor in web_pages, from makerHome through presetDownloads and makerDomain, sits on one line, padded with spaces so the braces line up in a column. Every one just returns page() with a fixed path, or in makerDomain's case the domain of PALIMPSESTER_WEBSITE. That alignment is hand-made. The shared formatting, probably a clang-format configuration, will not keep it, so any formatter pass keeps rewriting these lines. Alongside this, other files are being rejoined onto long lines: constructor initialiser lists, lambdas with the opening brace on the same line, and wrapped declarations. So this looks like one project-wide formatting pass, and this file should take part in it.

I am putting each function body on its own lines with braces on separate lines. I am not keeping single-line short functions, because the other files show the formatter's output and I want to match that rather than special-case this file. Nothing semantic moves. The paths, the page helper, the anonymous namespace and the closing namespace comment all stay as they are. A test cannot tell formatting apart. The useful check is that the project builds, and that rerunning the formatter on this file produces no further changes.